When the table is in dimension mode 4, each stored loop takes twice its point count, with the second half meant to hold normals. Adding a loop that carries no vectors currently writes only the points. The second half of the row keeps whatever data was already in the arrays. Reading that row back then returns stale or unrelated vectors as normals. Loops without vectors should instead be stored with a default normal of (0, 0, 1) at every point. A failed store must still leave the table unchanged.

In `lup_add` the points go in first through `POKPUT(loop, first, ierr)`, before `lup_count` moves, so an error returns with the table as it was. `entries_of` gives a row `2 * n` entries when `pokdim == 4`. `POKPUT` with a loop whose `dims` is not 4, however, writes only the point part. Nothing clears the upper half, so the row's normals are leftovers from earlier use of the columns. The cause is the mismatch between the table's mode and the loop's own dimension.

I don't want to touch the caller's loop or teach `POKPUT` about defaults. The simplest route is a temporary 4-dimensional `pokarr`: initialise it with `pokarr_init(4, w)`, fill it with `pokarr_copy(loop, w, ierr)`, store it, and free it on every path. I still need to confirm that `pokarr_copy` into a dimension-4 target fills the vectors with (0, 0, 1), because the behaviour depends on that. If the copy fails, `ierr` is set, nothing is written, and the existing `ierr` check returns before `lup_count` changes. That keeps the "failed store leaves the table as it was" promise. Loops that already have 4 dims, and tables not in mode 4, keep the direct `POKPUT` path. Empty loops stay untouched.

While here, I want comments on behaviour that is easy to misread. `table_full` caps both adders at `LUP_LAST`, because a row writes the next row's start. `lup_box` gives -1 for a missing key rather than row 0's box. `lup_box_close` resets every row's `box` to -1.

A test should add a 3-dimensional loop in mode 4 over columns that already hold other data, then read the row back and check that each normal is (0, 0, 1).